Checking a folder item that holds many thousands of files against the signed update manifest is far too slow. Every file found on disk is compared against the item's whole signed list, so the time grows with the square of the file count. Large folders should be checked quickly. The results must not change: case-insensitive path matching, "not signed", "changed" and the handling of missing files all stay as they are.

Right now `Compare` takes the item's signed entries from `FilesOf` and then, for each found entry, walks `signedFiles` from the start until `FoldedName` of a signed path equals the folded found path. That is n times m comparisons, and each comparison folds the signed path again. The folding is redone over and over, and the search itself is linear, so a folder of tens of thousands of files costs hundreds of millions of fold-and-compare steps.

I plan to fold each signed path once and store it in a vector of (folded name, index) pairs. I sort that vector and look up each found path with `std::lower_bound` on (fold, 0). Because the pairs are ordered by index within the same name, the lookup lands on the smallest index with that folded name. That is the same signed file the linear scan picked first, so `matched[k]` and the size/sha256 check behave exactly as before if two signed paths fold alike. A hash map would also work, but keeping the first index on duplicates would take more care, and the sorted vector needs only `<algorithm>` plus `<utility>` for the pair. A test should build about 20000 files, feed them back reversed and uppercased with one changed, and expect only that one `kChanged` difference, named by the found path.